When the restart-up file to write is /dev/null or another device, a finished run replaces the device with a plain file. When it is a symbolic link, the run replaces the link itself. A device should stay a device, and a link should stay a link whose target receives the image.

Today RSTPRP takes RUNFILE[3] as the target and rejects a directory. It then prepares a temporary file beside the target. RSTSAV writes the image into that temporary file and renames it onto RUNFILE[3]. The rename replaces whatever directory entry is there. A character device becomes a regular file, and a symlink becomes a regular file while the file it pointed to stays untouched. The atomic rename is the right approach for regular files, so I keep it there and add two cases. For a symlink, I resolve it with weakly_canonical and use the real path as the rename target. To carry that choice from RSTPRP to RSTSAV I store it in a new RSTTARGET member on RunState, and RSTSAV renames onto RSTTARGET instead of RUNFILE[3]. For an existing non-regular target, such as a device or a pipe, I set a flag and open the path directly with fopen "wb". The image is streamed into it with the same error reporting, and there is no rename.

The test runs with /dev/null as the fourth run file. It checks that the exit status is 0 and that /dev/null is still a character file. It also points a relative link at an empty real.rst and checks three things: the exit status is 0, link.rst stays a symlink, and real.rst ends up with the full image size for that deck.